A batched draw call takes an f64 typed array of items and currently runs every item up to the item limit before it returns. Nothing stops it when the items themselves are very expensive. A batch of huge circles, big rectfills, long lines or large sprites can keep the host busy for hours inside one call, long after the process has run past the most cycle debt it may carry. A batch should stop once its items have cost more than the process can owe, so that one call cannot hold the host that long. Each draw function should still be charged for the work it actually did.

Today batch_run walks the items from first to last by stride and stops only on a negative index, on passing last, on reaching min(limit, BATCH_MAX_ITEMS), or when the next index would leave the 64-bit range. Each caller except pset keeps its own running total in a local (sum or total) and spends it afterwards, divided by SHAPE_COST_DIVISOR where that applies. batch_run never sees the cost, so the item count is its only brake. Item count is a poor proxy here, because one item can be a circle of enormous radius. The fix has to let the loop see the accumulated cost.

I'll have each item lambda return its drawing cost, and have batch_run add it into a new cost field on batch_args. batch_open zeroes that field. The loop also stops once b.cost exceeds BATCH_COST_CEILING, which I set at 3 × CPU_DEBT_CAP. Pulling CPU_DEBT_CAP in means the header has to include runtime/runtime.h. The factor of 3 is probably there because most shape costs are later divided by SHAPE_COST_DIVISOR (3), so the ceiling then lines up with the debt cap after division. I prefer one shared field to a separate callback or per-caller checks, because every caller already computes the cost and the ceiling logic then lives in one place. It does mean batch_run now takes a non-const batch_args.

Every caller has to change. Each lambda returns a cost: pset returns 0, and early exits such as a missing sprite or a zero-size source also return 0. The local totals go away in favour of b.cost. The check happens before each item runs, so the item that crosses the ceiling is still drawn and charged, and items is the number actually done, which keeps the per-item charge correct. The circle and sspr callers used to add cost only when the helper returned true; now they return whatever cost the helper left. That still needs a look to confirm the cost stays 0 on the false path. Tests should pin down three things: a batch of huge circles stops early and returns fewer items than given, cheap batches still run to the item cap, and the spent cost equals b.cost.